The line that builds the `recTime` value in `CSampleFolder::makeDownloadFolder` is wrapped awkwardly. The argument `QChar('0')` is pushed onto its own continuation line, far to the right. This does not match the layout the formatter now gives elsewhere in the project. The line should be laid out consistently so the sample-folder code reads cleanly and stays quiet under format checks.

Today `m.recTime` is assigned a `QStringLiteral("00:%1:%2")` with two chained `.arg` calls. The second call's trailing `QChar('0')` is broken onto a deeply indented continuation line. That happens because the whole expression was kept on the assignment line until it overflowed. The formatter now prefers to break after `=` and put the full right-hand side on one indented line. The same kind of reflow is happening elsewhere: a `std::sort` lambda collapses onto one line, and `messageBox` calls get rewrapped. So this is just a whitespace realignment with no change in behaviour.

I keep the expression exactly as it is: same format string, same field widths of 2, base 10, zero fill, and the same `seq % 3` and `(seq * 13) % 60` operands. I am not splitting it into temporaries, because that would go beyond layout. No test needs to change; existing sample-folder output should stay byte-identical.